The install model's lists (information, files, registry, group items, associations) are held as handle-based string lists. Every caller has to create them, copy each line into a fixed char buffer to read it, and remember to release them: in test teardowns, after a failed list read, and in the temp cleanup. A missed release leaks memory, and reading a line means a 260-byte buffer and a helper. I want the model's lists to own their contents and free themselves. Reading and writing lines should be plain and bounds-free, and no code should need a manual release step.

Today the model's members are StringList handles. The list reader test reads them through a local Line helper that copies into a 260-byte buffer via StringListGet, and counts with StringListSize. Its teardown calls ReleaseInstallModel, and the damage test calls it again after a failed read. Because these lists are owned by hand, every fixture and CleanUpTemp must release them. CleanUpTemp also checks `model.files != nullptr` before walking the files. The copy step additionally rewrites model.files in place and adjusts entryCount, so the model mixes what the list file said with what the copy step did.

My plan is to make the model hold std::vector<std::string> members. Clearing and destruction then come for free, and ReleaseInstallModel goes away. I am not adding RAII wrappers around the existing handles. That would keep the fixed-buffer reads and the StringListGet plumbing that callers already find clumsy, and the vector gives indexing, size() and initializer lists directly. The test can compare model.information[InfoProductKey] against a string and check sizes against unsigned literals.

Other code has to change with it. CleanUpTemp drops the release calls and the null check and takes the model by const reference. DeleteUnpackedFiles iterates the vector and passes line.c_str() to SplitFileLine. The copy step should stop mutating model.files and instead record what it actually placed in job.recordedFiles, with job.targetLines alongside. The registration step then reads recordedFiles, and the copy tests assert on recordedFiles rather than FileLines() and entryCount. The fixtures that filled lists through RegistrationFixture::Fill become brace assignments, except the associations, which are built with a push_back loop. I still need to check every other consumer of the old StringList API on the model.

For edge cases, an empty information entry such as InfoClosingMessage must still read back as an empty string, not be skipped. A damaged list file must leave the model in a state that needs no extra cleanup, and the file must be closed. The test should pin the counts (11 information lines, 2 files, 1 registry line, 2 group items, 0 associations) and the exact file line text. It should also confirm that teardown works without any release call.